The Verilog and VHDL readers each have their own code for spotting tool directives in comments: translate_off/translate_on (and the synthesis_off/synthesis_on synonyms), and "vauldry message_off/message_on" with its list of message ids. The two copies have already drifted. They split words differently and handle leading line breaks differently, so the same comment can mean different things in the two languages. I want one shared way to recognise these directives, with the only intended difference kept: VHDL ignores case and Verilog does not. This stops the two readers from drifting apart again.

Today the Verilog lexer has a private next_word helper and an is_trigger check against a table of trigger words (synthesis, synopsys, pragma, vauldry, exemplar, cadence). HandlePragma reads a trigger and then a directive word. It sets m_translate_off for translate_off or synthesis_off unless ignore_translate_off is set. It passes message_off and message_on on only when the trigger is exactly "vauldry". SkipTranslateOff repeats the same two-word dance to find translate_on and synthesis_on. The VHDL lexer keeps its own copy of the trigger table with a case-insensitive IsTrigger, plus a hand-written scanner in Pragma.

The copies disagree in small ways. Verilog's next_word skips only spaces and tabs before a word. A comment whose text begins with a line break therefore yields an empty trigger and is ignored. VHDL skips \r and \n as well. Verilog ends a word only at whitespace, while VHDL ends the trigger and directive word at the first character that is not a word character. A trailing punctuation mark can thus kill a directive in one language and not in the other. The case difference is deliberate. The rest is accident, and every new directive would have to be added twice.

So I am moving the recognition into one shared reader, ReadCommentDirective. It takes the comment text and a flag for ignoring case, and it returns a CommentDirective with a kind and the list of items. Verilog passes false and VHDL passes true. I am not pulling the shared table and an IsTrigger into a common header and leaving the two scanners in place. That would keep the divergent tokenising, which is the real source of drift. With one reader, each lexer only decides what to do with each kind. Verilog's HandleMessageDirective now takes the directive itself and maps MESSAGE_ON to MessageHandler::MessageOn and anything else to MessageOff. It still reports VERI-9005 inside a unit, with the text "message_on" or "message_off". VHDL keeps its rule of gathering directives only when collecting and not inside a translate_off region, and it moves the item list into its VhdlDirective.

Some things need care. The vauldry-only rule for message directives has to live in the shared reader now, since neither lexer checks the trigger itself any more. I need to make sure the reader keeps it. In Verilog, HandlePragma returns on TRANSLATE_ON just as it silently ignored it before. Turning translate_off back off still happens only in SkipTranslateOff, which is unchanged in that respect. The header only gains a forward declaration of CommentDirective, because the new signature takes it by reference. The .cpp files include the new header.

Whatever word-splitting rule the shared reader picks, it now applies to both languages at once. It may therefore change edge cases in one of them, such as a leading newline in a block comment or punctuation stuck to a directive word. I want that rule to be a conscious choice and not left to chance.

Tests should cover each trigger word with translate_off and translate_on and their synonyms. They should check case: Verilog must reject "SYNTHESIS translate_off" while VHDL accepts it. They should confirm that ignore_translate_off still suppresses regions. Message directives must work only under "vauldry" and carry every listed id. Inside a unit, Verilog must report VERI-9005. VHDL must not collect message directives inside a translate_off region. Finally, a couple of cases should cover the whitespace and punctuation edges, so the chosen splitting rule stays fixed.